The sample game's cellar quest has been reworked into a search: five things (the key, the lamp, its oil, its wick and a candle) now lie among the clutter. Each is picked up and carried to its place. The visibility test over every place only checks hidden objects, twins and hidden parts. It says nothing about things that are taken into the hand, so the cellar's new finds could be buried or left in plain view and nothing would fail. The test should also measure things that are carried. It should confirm that the cellar's five lie partly covered yet stay findable.

Today the test walks each scene's objects and their places and builds a list of drawn things. For each one it records type, z, list order, whether it is seen and whether it takes presses. The per-place test then measures only those whose type passes `Wanted`: hidden objects, identicals and hidden parts. For each, it checks that half the outline is in sight and that nothing unseen that takes presses sits over the visible part. A comment at the end notes that places of placing and of the quest search for nothing in this sense. The cellar has now become a search, so that comment is no longer true.

The cellar's finders (`key_spot`, `lamp_spot`, `oil_spot`, `wick_spot`, `candle_spot`) are probably active areas. What marks them as things to find is their actions: a press carries the object into the hand. The gameplay test confirms this by expecting `TakeSceneObject(cellar_key_l1,key_spot_l1,1...`. So I decide what counts as sought from the actions, not from a new type. I write a helper, `Carries`, that scans an action collection for `atCarryObject` or `atCarryObjectGently`. I check both the object's actions and the location's, since either may hold the carry action.

I limit carried things to `otActiveArea` when setting the new `sought` flag. Other types may also carry things, such as an object that is itself picked up and placed, like the lamp going to its hook. Those are targets of placement, not things hidden in clutter. Measuring them against "half in sight" could misfire on places that were never meant to be searched. Wanted types stay sought as before. The unreadable-picture problem, though, should fire for any carrying object. A carried thing whose picture cannot be read is a real fault whatever its type, so that check uses the broader condition. I store the result on `Drawn` as `sought` and switch the per-place loop from `Wanted(thing.type)` to `thing.sought`, so `Wanted` is called once, where the list is built.

The edge cases are these. A null action collection: the loop guards `actions &&`. An outline of zero: the new test asserts that it is positive before dividing. Nothing else about the measurement changes. Z, order and the transparency rule for dolls are untouched.

Beyond the general rule, I want one test that pins down the cellar's design. It loads the scene ref "cellar" from the scenes file and collects the sought things in drawn order. It expects exactly key, lamp, oil, wick and candle spots at l1, in that order. That order depends on how `Scene` walks the objects, which probably follows the level's listing, so I will check it. For each spot the in-sight share must be between 0.5 and 0.9 inclusive. That means half at least showing and a tenth at least covered, so the thing is neither buried nor standing in plain view. The test also expects no problems from loading the scene.

Other files move with this. The gameplay test expects five remaining finds and walks the finders. The play-screen test clicks each spot. The picture generator clears the shelf and the niche so the carried things have places to go.